When the program is asked to end (終了, the close box, or a termination signal) while the ranking/search/filter screen is running, the run keeps going. It should stop promptly, so the program can close within moments instead of waiting out a scan of the whole market.

Right now the ranking form's stopRequested() reports only m_stop, which the 中止 button sets. A program-wide quit request is invisible to any run that polls the view through this method, so the loop carries on after the user has closed the window. The other places that loop are being taught to check the shared quit flag: Screens::walkMaster, SurgeMonitor's passes and waits, the dialogs, and the network waits. The ranking view is one more of these.

The least invasive fix is to include the quit header and make stopRequested() return true when either m_stop or quitRequested() holds. Every caller that already honours a user stop then also honours an ending, and the stop button's meaning stays the same. A test should check that stopRequested() turns true once a quit is requested, even with m_stop false. The test support has to clear the quit state afterwards so later tests start clean.